The product picker benchmark now measures the picker as it ships, which reads product rows only as the grid scrolls to them. There is no longer a way to measure the older behaviour, where every matching row is read on each keystroke. Add an option to benchmark that older mode too, so the two can be compared on the same database.

The benchmark parses its arguments in pairs: --products, --reps and --keep, each followed by one value. It then builds a TFsp2 for "tjcg" and times showing it and typing into it. TFsp2 now sets its panel to Dataset::Fetch::OnDemand in its constructor. So the benchmark would only ever time the paged picker, and the cost it was written to expose, reading every match on each keystroke, would drop out of view. I'll add a "--fetch all" pair to the same loop. It sets a flag, and after the picker is built I call picker.panel()->setFetch(Dataset::Fetch::All) to put back the whole-read behaviour. A value other than "all" leaves the default. The usage line in the header comment needs to list the new option.

This keeps one binary and one database for both runs, and --keep lets them share the generated data. One thing to check is that the panel's fetch mode is read each time a query opens and not copied once in the constructor. The setFetch comment suggests so, but I'll confirm it. A quick check is to run both modes on a large --products count and see that "all" is clearly slower per keystroke.